Loading an XML file that cannot be taken still costs the user the open form. When I confirm "Laden" and pick a malformed file, the error appears, but the form comes back empty and the status bar names the broken file as loaded. A CII invoice or any other non-UBL document is not turned away with a reason either. Content the form cannot hold, such as attachments, a payable rounding amount or a stated amount due that differs, is dropped without a word and is lost on the next save. A rejected file should leave the form, the status bar and the current tab exactly as they were. Anything the form cannot hold should be named once after loading and stay visible. Saving should ask before that content is lost.

Today the window test pins down that a malformed file, once the user agrees to discard changes, leaves the form cleared. After the error, field 92 is empty and the status field reads "Geladene Datei:  " followed by the path. So the document is reset before the reader knows whether the file is usable. That is the actual fault. The reader is only half-trusted: it is allowed to fail after the damage is done.

The reader is being reworked so that a file is judged before anything changes. A file with a DOCTYPE, one that is not well-formed, or one whose document element is not a UBL invoice or credit note leaves the document untouched. The window test should pin down the user-visible side of that. After a rejected file, field 92 still reads "RE-9", the status field stays empty, and the tab the user was on (I set index 3) stays current. I loop over two files, the mismatched-tag XML and a bare rsm:CrossIndustryInvoice. Each is checked against the start of its message: "Fehler beim Lesen der XML Datei|" for the first, and "XML Datei laden|" with the CII syntax named for the second. Both cases run through one loop so the invariants are asserted identically. The test name changes to say that a file that is not loaded leaves the form.

The second part is what a loaded file holds that the form cannot. The reader now records unmapped elements, repeated values and unread attributes into a not-carried list. The window has to surface that list in three places. The first is one message after loading, listing the items. The second is a permanent label in the status bar, added as notCarriedField, with a count. The third is a question before saving. I build the fixture from the window's own saved output. I insert two embedded PDF attachments before the supplier party and a PayableRoundingAmount of 0.01 before the payable amount. That gives a rounding the form can show, a payable 119,00 in the file against 119,01 computed, and two attachments it cannot keep. The expected message lists "2 Anhänge" and the deviating amount. The label reads "2 Angaben der Datei nicht übernommen", fields 180 and 160 show "0,01" and "119,01", and field 180 becomes visible on footer tab 5.

Saving then asks "Trotzdem speichern?" with the same items inline. Answering no must write nothing. Answering yes must keep the rounding amount in the output and drop AdditionalDocumentReference. Loading the clean file afterwards must add no further message, clear the label and hide the rounding field again. Otherwise the state would leak from one file to the next.

An edge case is the sample round-trip test. Official samples may carry things the form does not hold, so saving would now stop at the question. I answer it with true there, because the point of that test is validation of what is saved, not fidelity to every element. Whether the validator still accepts the output with those parts gone is something the run will tell.

Beyond this test, the CLI needs the same treatment. Every loading command should exit 2 with the reason. Dump should gain a notCarried array, and load and roundtrip should print "Nicht übernommen:" on stderr. The footer page gets the read-only further-allowances box and the loaded-only totals. Those live in other files. This one only fixes what the window shows.